Opening a job reads the data, fits and redraws it, but the element grid used for selecting by rectangle stays empty. Selection and related tools therefore find nothing after a fresh open. Clearing all data also leaves any old grid in place. After an open, the grid should hold everything that was read, with progress reported to the user. A clear should empty the grid.

Today the BuildElementGrid hook in the open commands is a bare std::function with no default, so nothing builds the spatial grid after a read. ResetDrcErrors is also a no-op lambda. ClearAllData clears the elements and resets GroupCounter, but it never touches ElementGrid, so a stale grid could outlive the data it indexes. I'll give BuildElementGrid a real default. It sets the grid view to Extents, then calls core::BuildElementGrid with the worker pool runner. If that fails while DataCount is above zero, it warns with GridTooLargeText, because an empty job failing to build is harmless. Doing this as the hook's default rather than inlining it keeps tests able to override it. ResetDrcErrors will call core::ClearDrcErrors, and ClearAllData will call ElementGrid.Clear().

In the test for reading under the busy guard, the grid build probably shows its own gauge. So the expected window calls gain a "データ読取の準備をしています ..." gauge and a hide, between the redraw and the balloon. I'll pin that order exactly. I'll also select with a rectangle from -1000 to 1000 on both axes and expect SelectInRect to return DataCount, to prove every element landed in the grid. At the end of the test, ClearAllData(true) should leave ElementGrid.Current() false. The test file needs the ElementGrid header for this.